Every on-screen present in the GPU view swaps the whole window, even when only a small part changed. A typical case is the overlay redrawing while the water underneath stays the same. On EGL implementations that accept damage hints, the compositor could then recomposite and upload only the changed region. We want presents to pass along the changed pixel area when it is known, and to fall back to a plain full swap when no hint is available.

Today GpuDevice::swap takes only the surface and calls eglSwapBuffers, so the compositor must assume the whole buffer is new. GpuView::presentOnScreen already knows more than that. It can track a changed region, and presentAgain knows when the water is untouched and only the overlay may have moved. So I'll give swap an optional PixelRect plus the drawable height. When the view tracks a region, presentOnScreen consumes and resets changed_ and unions in the overlay's lastPainted area before swapping.

At device creation I'll look at the EGL extension string for EGL_KHR_swap_buffers_with_damage, then EGL_EXT_swap_buffers_with_damage, and keep whichever entry point resolves first as an opaque pointer. The device type doesn't need EGL types in its interface that way. A null region, or no extension, means a plain eglSwapBuffers.

PixelRect counts rows from the top, but EGL counts from the bottom, so the y becomes height − y − height. An empty region is meaningful: it says nothing changed. I pass a rect count of 0 in that case rather than falling back to a full swap. presentAgain with always set clears the region to nullopt, because then everything is suspect.

Tests should pin down the flip at the top and bottom edges. They should also check that an empty region gives count 0, that nullopt always does a full swap, and that the overlay's painted area is folded in. The shared pixelsCovering helper needs the same clamping behaviour as the canvas method it replaces.